When an input file is processed headless without realtime pacing, the run drives the audio itself, so a stop signal such as Ctrl-C is probably not noticed until the run ends. The run should be able to check cheaply whether a stop was requested, so it can end early and cleanly.

Today the stop-signal handler only writes the signal number as one byte into a non-blocking pipe, saving and restoring errno around the write. The only way to learn that a signal arrived is to read that pipe, which is probably watched from the event loop via readSignal. The batch input path now uses Manual delivery and seems to run its own loop, so it likely never returns to the event loop to see the byte. I could poll or read the pipe fd from that loop, but reading would consume the byte that the event-loop path relies on.

Instead I'll have the handler also set a volatile sig_atomic_t flag, which is async-signal-safe to write. A requested() query just reads that flag and leaves the pipe untouched. The flag is set before the write, but if pipe2 failed the constructor returns early and the fds stay at -1. The constructor clears the flag, so each new SignalPipe starts without a stale request.

A test should check three things. A fresh SignalPipe reports no request. After raising a stop signal it reports one. The byte is still in the pipe afterwards.